The batch export writes every generated instance only as a `.rcp` file. Users who feed the instances to other solvers and tools need them in other formats as well, such as the `.sm` layout, MiniZinc data and JSON. Today they have to convert each file by hand, and whatever records how a file was made is lost. The export should write each instance once per chosen format, from the same drawn instances, so that a batch in several formats matches a batch in one. The non-rcp files should carry provenance: program, version, generator settings, any extra details and the file number. The `.rcp` output must stay byte-for-byte what it is now.

Right now `ExportBatch::run` draws a slot for each file and completes `m_instance` from the arc-set row and the resource settings. It then builds `m_path` with `setInstanceFileName` and hands both to `m_writer.write`. The file name helper hardcodes ".rcp". So the format is fixed in two places: in the name, and in the single call to the RCP writer. `ExportFileSettings` now carries a list of formats and some extra provenance, and the batch has to honour both.

I want the drawing and completion to stay exactly as they are. The format loop belongs after `completeInstance`, inside one instance's write step. That way the random stream does not depend on which formats are chosen, and the files of any format selection come from the same instances. The header comment on `run` should say this plainly. I'll put the per-instance work in a private `writeFiles(files, number)` called inside the existing try block. A failure in any format then still stops the batch with `RcpWriteError`. `filesWritten` now counts instances whose files were all written, and the comment on `ExportBatchResult` should say so.

For the name, both `setInstanceFileName` and `instanceFileName` take the extension from `formats::formatExtension(format)`. The public `instanceFileName` keeps ".rcp" as a default argument so current callers don't break. For Rcp I keep calling `m_writer.write(m_instance, m_path)` directly. I could route every format, Rcp included, through the generic model and `formats::writeInstance`. But the rcp path is the fast one and its bytes must not change, and a round trip through the model risks small formatting drift.

The other formats go through the `formats::Instance` model, filled by `fillFormatInstance`. I fill it lazily, only when the first non-rcp format comes up, and only once per instance. An rcp-only export then pays nothing extra. `formats::writeInstance` writes into the reused `m_text`, and `replaceFile` puts it on disk. `writeInstance` can throw `std::invalid_argument`, for example when a format can't express something. I turn that into `RcpWriteError` with the path, so `run` reports it like any other write failure.

Provenance is built once per run by a free function, `exportProvenance(settings, extra)`. It lists program, version, variant, activity count, and the target, named "order_strength" for Tavrin1 and "i2" otherwise. Then it gives the resource count, then resource_factor or resource_use depending on `requestMeasure`, then resource_constrainedness or resource_strength depending on `demandMeasure`. The caller's extra entries follow, and last comes an empty "file_number" entry. Per instance I set only the last entry's value to the number and copy the list into `m_model.provenance`. That stays cheap, and it works because "file_number" is always the final entry. The real numbers go through `formatReal` so they read the same as elsewhere.

Tests should pin several things. First, rcp output is byte-identical whether or not other formats are also chosen. Second, the same seed with different format lists gives the same instances, which is where the shared generated-instance test helpers come in. File names should carry each format's extension. Provenance should have the documented order, the variant-specific target key and the right file number per file. Finally, a format that refuses an instance should surface as an error naming the file and stop the batch, with `nextStartNumber` still advanced. Callers that build `ExportFileSettings` probably need a look to supply formats.